The MPEG-4 Visual VOL code and its tests refer to the "extended PAR" case in several ways. The parser calls it pixel aspect, the test builder calls it extendedAspect, and some header comments say "MPEG-4 Part 2" where others say "MPEG-4 Visual". These should agree on a single vocabulary so that readers can match the parser, the tests and the standard's terms without translating between them. Behaviour must not change.

The parser reads the four-bit aspect_ratio_info. When it equals the escape value 0xF, held in the constant kExtendedPixelAspect, it skips sixteen bits for par_width and par_height. The handmade-VOL test builder has a VolFields struct whose flag extendedAspect writes 15 and then two eight-bit values, 12 and 11, or writes 1 when the flag is off. Both describe the same thing, the standard's "extended PAR", under different names. Header comments also switch between "Part 2" and "Visual". I'm going with "extended PAR" because it is the standard's own wording and matches the par_width and par_height comment next to the check. So the constant becomes kExtendedPar and the test field becomes extendedPar. The comments change to "MPEG-4 Visual" to agree with the VOL naming.

This is a rename only. The escape value stays 0xF, the skip stays sixteen bits, and the builder still writes 15, 12 and 11. After the constant gets shorter, the trailing comments in the parser need re-aligning. In the test, the field is used in the builder and in the "every optional part" case, and each use has to be updated. It is probably worth searching for other uses of the old names before finishing. No new test is needed: the existing HandmadeVol cases, including the one with every optional part set, already cover the extended PAR path and should keep passing unchanged.